File dialogs in the journal app have no sensible starting folder to offer. Where no starting folder is known yet, open and save should begin in the user's documents folder. If the desktop has no documents folder, they should begin in the home folder.

This file already holds small platform helpers such as the message-box handler, Shell and calculatorCandidates. A helper that says where the user keeps documents fits here and can be used by any caller that needs a default folder for a file dialog. Which callers should use it still needs a look; probably the open and save paths in the journal. I'll ask QStandardPaths::writableLocation for DocumentsLocation. On some desktops, especially minimal ones without XDG user dirs, that can return an empty string. It can also return a path that doesn't exist. So I accept it only if it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath(). That avoids pointing a dialog at a missing folder.

I need to include QDir and QFileInfo and declare the function in the header with a short comment. A test should pin down two cases. When the documents folder exists, the helper returns it. When it doesn't, the helper returns the home folder; probably this can be set up by pointing HOME or the XDG variables at a temporary directory.